The contour-tracing tests and at least one other geometry test file each carry their own identical copy of the `gridOf` helper that builds a `SiatkaWysokosci` from a function of grid indices. The duplication should go, with all tests building grids through one shared test fixture so they cannot drift apart.

Right now this test file defines `gridOf(nx, ny, step, f)` in its anonymous namespace. It sets `step`, `nx` and `ny` on a fresh `SiatkaWysokosci`, then fills `z` row by row, with `j` in the outer loop and `i` in the inner loop. Another test file built on `ContourBuilder` has the very same body, and its `at()` accessor reads `z[j * nx + i]`. So the row-major fill order is a contract those tests rely on, and a second copy could quietly break it. I'm moving the helper into a shared `grid_fixtures.h` under a `gridfix` namespace. Both files then pull it in with `using gridfix::gridOf;`, which leaves every call site as it is. This is the same pattern the primitive-name list follows, where it has moved into a shared header.

The new header has to keep the exact signature, including the `std::function<double(int,int)>` parameter. It also has to be reachable on the test include path, which probably means checking the test build setup. The shared version needs to be `inline` or sit in an unnamed scope in the header so that linking several test translation units doesn't produce duplicate symbols. No new test is needed. The existing contour tests passing unchanged is what shows the grid values and their order are preserved.